Cleaning a heading's text is slow on ordinary prose. The cleaner copies eight bytes at once only when the whole stretch is clean. So any stretch holding a tab, a line end, a double space or a space right after another drops to byte-by-byte work. Worse, it keeps doing so at every following position until the blank is passed, which means nearly every line break costs up to eight slow steps. I want the letters before such a blank still taken in bulk. The output must stay exactly the same: a run of blanks inside becomes one space, blanks at either end go, and lowering still applies.

In tzr_clean_string_range the loop loads eight bytes into a word whenever eight remain. It takes them whole only if has_byte_below_space finds nothing, no space follows another space within the word, and the first byte is not a space after a space already written (or at the start of the output). Otherwise it handles one byte on the slow path and tries the word test again one byte later. A single tab at the seventh place of a word therefore sends the six letters before it through the slow path one by one, and nothing is gained.

I want to know where the first offending byte is, not just whether there is one. So I build a stop mask: the high bit of each byte below the space, OR the high bit of each space whose earlier neighbour is also a space (spaces & (spaces << 8)), OR the first byte's bit when it is a space and after_space holds. The count of trailing zeros divided by eight gives how many leading bytes are plain and may be kept. The zero-or-nonzero test becomes a mask-returning helper. Its borrow can mark a byte above a real hit, but never below the lowest one, so taking only the lowest set bit is exact. As before, this reads the lowest byte as the first in memory, the same order the existing 0x80 check already assumed. When kept is zero, the slow path takes one byte as today. Otherwise I still write all eight lowered bytes but advance o and i by kept only. The bytes past kept are garbage that later writes cover.

That over-write needs care. Since o never exceeds i, out + o + 8 stays within the first len bytes. I still need to look at how out is allocated to be sure it holds at least len bytes. Ends need care too. A space before a tab is kept in bulk and the tab is then dropped by the slow path because out[o - 1] is a space. A leading space stops at byte zero. Trailing spaces are presumably trimmed where they always were.

A test should put runs such as two spaces, a tab, " \n ", "\r\n" and a mixed run at every place from 1 to 16 in a 24-letter upper-case string. That covers each offset within the first two words and the word seams. It should expect the lowered text with exactly one space there.